The picture button's keyboard focus is hard to see. On a picture it relies on the style's faint focus rectangle, which can vanish against the image. A plain button may show little or nothing. Users navigating by keyboard need a clearly visible focus mark on light and dark faces alike, however focus arrived.

Today PictureButton::paintEvent draws the plain case with drawControl(CE_PushButton) and returns, so any focus cue there is left to the style. In the picture case, when hasFocus() holds, it asks the style for PE_FrameFocusRect inset three pixels from face. Styles often draw that as a thin dotted or faint line, or only for keyboard-originated focus. Over a busy or dark picture it can disappear. I do not want to tweak the style option, because the style still decides how it looks. Instead I'll draw our own mark. It is a 2-px ring one pixel in from the edge, with a 1-px line of the opposite colour inside it.

The ring colour is black or white, whichever has the higher contrast ratio against the face. For a picture, the face colour is its mean colour, which I get by smoothly scaling the picture down to one pixel once in setPicture and storing it in a QColor member. That means the header needs QColor and a QPainter forward declaration. For a plain button, the face colour is the palette's Button colour. drawRect's extra pixel on the right and bottom needs care. A test should check that the black/white choice follows contrast on light and dark faces. It should also check that the ring's pixels sit exactly inside the rect.